When a finished download is moved into a target folder on another disk, the copy runs to completion no matter how little room that disk has left, so it can fill the disk. The move should be able to stop partway, for example to keep a free-space reserve, leaving both the source and any existing target file untouched and no stray partial file behind.

Today MoveFile renames within one file system. Across file systems it copies a regular file into a hidden temporary sibling of the destination, syncs it, renames it into place, syncs the folder, and only then deletes the source. The caller has no say while the copy runs, so the download code cannot enforce its disk reserve as bytes are written. I'll give MoveFile an optional callback, a std::function taking the bytes still to write, including the current block. It is asked before every block, and a false answer ends the move with std::errc::operation_canceled. The default-empty argument keeps existing callers unchanged. A plain byte limit would also work, but a callback lets the caller re-read free space each time and is easier to test. PlaceNewFile probably already cleans up the sibling on error, which I should confirm. The remaining count comes from st_size, so a source that grows must never report less than the current block. The header also needs <functional>.

The test moves a 300,000-byte file across file systems and refuses on the third question. It pins down that the first question equals the full size, that later questions shrink, that the target keeps its old content, that the source is intact, and that no sibling is left. The test's other-file-system helper moves to shared test support.